Writing a property of the XP-style button with the value it already holds currently does nothing: no propertyChanged notification and no repaint. Hosts rely on rewriting an unchanged value to force the button to redraw, so that trick silently fails. Every property write should mark the property changed and, for properties that repaint, redraw the button, whether or not the value actually differs.

Today the property setters compare against the stored value, mostly through a small `store` helper, and return early when it is unchanged. `WriteAndRepaint`, `setCaption`, `setBackColor`, `setMultiLine`, `setShowShadowOver`, `setOLEDropMode` all bail out that way, and `setEnabled` checks `Enabled()` first. The existing test even asserts a second identical write emits nothing, except for Icon and Font, which already fire again. I'll drop the equality guards entirely and the `store` helper with them, rather than add a "force" flag or separate refresh call, because hosts use plain property writes and expect them to behave this way. `setEnabled` still calls `QWidget::setEnabled`; a real change also repaints through WM_ENABLE, but the explicit `RefreshControl` afterwards covers the unchanged case. `setCaption` keeps its access-key logic, which now simply reruns on every write. BackColor and MultiLine only notify; whether they repaint is whatever the test table says for them, and I'm not changing that.

The test should pin this down per writer case: for two consecutive writes of the same value, redraw, put a marker pixel on the surface, clear the spy, write, and check exactly one propertyChanged with the right name, and that the marker is overwritten exactly when the case repaints. Running the same checks on both writes proves the second, unchanged write behaves like the first.